The printer error messages that users see are fixed Russian strings built directly into the code. Translators have no way to pick them up, so when the interface runs in another language, printing failures still appear in Russian: the spooler not answering, a printer that cannot be found, a document that is refused, a PDF that cannot be saved, and the rest. Every user-facing reason carried by a printer error should go through the application's normal translation machinery under one shared context. The technical detail text can stay untranslated.

In this file, the reason text of every PrinterError is built with QStringLiteral. That covers the SpoolerFailed, DocumentRefused and UnreadableDocument helpers, the throw in the DestinationInfo constructor when cupsCopyDestInfo returns nothing, the missing paper size, the NamedDestination not-found case, the spooler that stops accepting data in SendDocument, the two failures at the end of SaveAs, and the missing PDF target in CupsPrinterServices::BeginDoc. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator is ever consulted at runtime, so these Russian sentences are final whatever locale is loaded. The second argument, the detail, is a std::string made from LastCupsError, strerror or a file's errorString. It is diagnostic text and not meant for translation.

The obvious Qt tool is tr(), but none of these sites lives in a QObject subclass. They are free functions in an anonymous namespace, plain RAII wrappers around CUPS objects, and CupsPrinterServices, which I would not turn into a QObject just for strings. QCoreApplication::translate with an explicit context works anywhere and lupdate recognises it. I will use the context "PrinterError" at every site. That keeps all printer failure reasons in one group for translators, and the same context should be used in the other files that build PrinterError: the spooler-not-answering helper, the given-up request class, and the PDF document code. A shared context also means an identical sentence in two files is translated once. TFMain::Step belongs to a QObject class, so its own fallback messages for bad_alloc and generic exceptions can use tr() there.

One edge case is the strings with a placeholder: the printer name in the not-found message, and the file name in the SaveAs messages. The .arg() call has to be applied to the translated string and not to the source, so translators get "%1" in their text and can move it. With translate(...).arg(name) that ordering holds. Another is timing. translate() runs when the error is constructed, so whatever translator is installed at that moment applies. That is fine because these are thrown at print time, long after startup. I must not hoist any of them into static constants, which would be evaluated before a translator is loaded.

The source texts stay in Russian because they are the message IDs. Changing them would break any existing translation files, and there probably are none for this context yet. The file needs QCoreApplication included. The other files that gain translate calls need the same include where they do not already have it, and I should check that the spooler-not-answering file gets it.

Longer lines need rewrapping to fit the formatting limit, so several throws become multi-line, and the single-line ifs in SaveAs, BeginDoc and DestinationInfo gain their statement on the next line. Behaviour with no translator installed must be byte-for-byte the same text as before, since translate returns the source when nothing matches.

For tests, the cheap check is that with no translator loaded, Reason() of each thrown error still equals the original Russian sentence and Detail() is unchanged. Better is to install a small QTranslator with one entry in the "PrinterError" context, for example for the not-found printer message, and check that the thrown reason comes back translated with the printer name substituted. Running lupdate and confirming that these strings appear under "PrinterError" also pins the extraction down.